When a search filter hides the activity that is currently selected, the list drops it from its selection, but the chart keeps showing that hidden activity. The chart and the rest of the window should stop showing an activity that the filter has taken out of the selection.

In ActivityCollectionBaseViewController::activatePredicate the controller is told it will rearrange later, then it gets the new filter predicate, then rearrangeObjects runs. The filter takes the hidden activity out of the selection while the change notice is held back. The rearrangement then finds nothing more to change and never reports it. So the window controller never hears of the new selection, and the chart manager's currentActivities still holds the filtered-out activity. I will record selectedObjects before applying the predicate and compare it afterwards. If it differs, I call reportContentSelectionChange myself. That covers the held-back path without changing how the array controller batches its notices. If the selection did not change, nothing extra fires, so an unchanged selection causes no redundant chart reload.

The test selects the second activity and waits for the chart to pick it up, checking first that currentActivities is exactly that one. It then searches "ri", which should hide that activity. It asserts both that the content controller's selectedObjects no longer contains it and that the chart's currentActivities no longer contains it. It needs the ChartViewController include.